Creating a new plant database behaves differently depending on the command. `db init` keeps the files private to their owner, but `db demo` and the host's first-run demo plant do not. The plant stores the operators' password digests. Every new plant should be owner-only, refuse to overwrite an existing file, and show up only once it is complete.

Today `init` does everything itself. It refuses if `QFile::exists` on the target, opens a `ConexaoEmbutida` inside a `CriacaoPrivada` scope, and runs `erp::criarEsquema`. The demo verb and the host's `plantaDeDemonstracao` each open their own connection without the private scope. So only `init` gets owner-only files, and any creation that fails midway probably leaves a partial file that the next `init` or demo refuses as already existing, and that the host's next first run takes as its finished plant. Copying the `CriacaoPrivada` scope into the two other places would keep three diverging copies. Instead I want one shared object that owns the existence check, the private creation of the database and its companion files, and an explicit `publicar()` once the content is done. `init` then only builds the schema on `planta.banco()` and publishes.

What needs care:
- The refusal of an existing file has to survive inside the helper.
- Nothing may be left at the target path if the schema fails before publishing.
- The `-autonomo` and `-sequencias` files need the same permissions as the main file.

The demo verb and the host must switch to the helper too. The host test should run with umask 0 and check that `planta.db` and its companion files come out owner-only.